After a document is built, the user is not clearly told where the file went. The status line at most mentions the file name among other state text. If no spreadsheet program can open the file, or if forming the document failed, the build still looks as if it went fine. The ready main window should show "Документ сохранен: " followed by the full native path of the saved file. When the desktop cannot open that file, one message should say so and include the path, so the user can still find the document.

The driver tests already cover what the build reports. A formed document gives "Документ сохранен: " plus the native path. A failed forming gives "Документ сохранен без оформления: " plus a message listing the failures. A failed hand-over gives a message saying the file is saved and that opening it in a spreadsheet program failed. For that last case the hand-over callback now returns whether it worked. None of this proves the real main window shows it, so I want a display test next to the existing one that loads the example and saves a picture.

I open the example program through `zk::test::ExampleProgram`, wait for the window to be exposed, and reach the document commands by casting `main->documentCommands()` to `DocumentGeneration`. A desktop with no spreadsheet program is simulated by setting the workspace hand-over to a lambda that returns false. I build a PE document with `CreateDocument`, passing one default `ProductVariant`, a first page of 1, false, and the main window's state label. After a short `qWait`, I read `LastSavedPath` and turn it into native separators, because the driver reports the path that way. I then collect the texts of the visible labels in the status bar and expect one of them to equal the prefix plus that path. I look at visible labels rather than one particular widget so the test does not depend on which label carries the result.

The prompter should hold exactly one text containing "Открыть его программой", and that text should contain the saved path. Exactly one matters: a second such message would be wrong. Like the existing test, this one refuses the offscreen platform, because visibility checks and `grab` need a real display. It also saves a screenshot to test-artifacts so a person can see the ready window after the build. The forming-failure cases stay in the driver tests. This test only pins down that the window actually shows the outcome.

The new test needs includes for the document builders (probably where `kKindPE` and `ProductVariant` live), the document generation header and `QStatusBar`. The fixed 100 ms wait may be fragile if the build finishes asynchronously, so I'll check whether `CreateDocument` completes synchronously.